When obstacles are present, the stability CSV gives critical steps and step ratios as if the cloth were in free flight. Nothing in the file says that contact is not part of the analysis, so readers may trust limits that do not cover collisions. The CSV should state this plainly.

Today writeStabilityCsv writes a header and then one row per method: omega_max, damping_max, the critical step, the key and move ratios over the sub-steps, and the estimate flag. Nothing else is written. The linearisation does not cover contact, so with obstacles present those figures describe only free flight. I want a final comment line that starts with "# " and appears only when contact is on. A comment keeps the columns intact, and most CSV readers can be told to skip it. The writer takes a `bool contact` parameter that defaults to false, so existing callers and the current output stay the same. The note text lives as a constant in the header, though the on-screen summary and the tests each write out their own wording rather than use it.

The caller in run probably passes scene.cloth().obstacles.any(). The screen lines in stabilityLines get a matching last line. The header comment should describe the new line. A test should pin the output down exactly: the contact output is the plain output plus "# " plus the note and a newline. Whether a cloth that is no longer finite should still get the note needs a look, because the CSV writer adds it regardless.